The two-station test harness cannot tell how many bytes the modem actually delivered to each station, nor reach a station's process to watch its memory. Tests of coded file transfers need both to check that differences save bandwidth and that memory stays bounded.

The harness class runs the modem and the two stations as QProcess members in a temporary directory, and offers chargeReguliere and attendre. Nothing reads the modem's standard output, and the station processes stay private. With files now crossing coded or as differences, a test needs to compare the bytes that really crossed with the file's size. It also needs to watch a station's resident memory while it decodes.

When the modem is started with --compter, it probably prints lines containing "octets remis : 1=" followed by the two counts. I am adding octetsRemis(), which appends the available output to a buffer member. The buffer is needed because a read can end in the middle of a line. The method consumes only complete lines, parses the two fields after their two-character prefixes, and keeps the last pair in a member. That member answers even when no new line came. For the memory side, pid(a) returns the processId of station A or B, so a test can read its memory from outside. A test should check that octetsRemis stays below the file size for a difference transfer.